When the automatic copy taken before a bulk change such as an import cannot be made, the windowed app should not just refuse or quietly carry on. It should ask whether to go on without a copy, with No as the default. Only an explicit Yes lets the change start, so data is never changed unprotected by accident.

The existing test just above covers the command line. There a failed copy before a bulk change refuses, and the message ends with "Copies Are As They Were." In the windows the user is present and can decide, so I want takeAutomaticCopy to ask a question there instead of only telling. The question should use Ui::Buttons::YesNoDefaultNo, and its text should add "\n\nGo On Without A Copy?" after the same explanation. The return value follows the answer: true only for Yes. I still need to check how takeAutomaticCopy tells the windowed case from the command line. Probably the UI in the test environment decides this, and the command-line path must stay as it is.

The test loops over No and then Yes. Before each pass it resets io.calls and sets io.failAt to 1 so the first write fails. It then checks the return value, the buttons and the text ending. At the end no copy names may exist, because a failed attempt must leave nothing behind whatever the answer.